The report step cannot ask the operator anything. It needs the operator's name, the unit's id, the station and an optional note, and we want the operator to confirm or correct these in a small modal dialog. Tests must be able to answer that dialog without showing it.

Today the dialogs header only offers file selection, with a settable responder that tests use to answer it headlessly. The report needs a handful of free-text answers. A stack of single-value prompts would work but is clumsy and loses context. So I am declaring a form: a list of labelled fields, each starting with a value and ending with what the operator typed, plus a flag for a multi-line note. The Qt side builds it from line edits and a plain-text edit. The return code follows the file dialog's: 1 on confirm, kSelectCancel on cancel, negative when there is no application. The field label doubles as the accessible name, so screen readers and tests can find each field.

For testing I mirror SetFileSelectResponder with a plain function-pointer responder, so nullptr goes back to the dialog. Fields are passed by reference so the responder can fill them in. A test should pin down the labels offered, the filled values and cancellation.